The editor process shows and saves the bank from its own bank file. When another instance has saved over that file, the plug-in's in-memory bank differs from it, so the editor displays and saves a bank the plug-in isn't playing. The editor should follow the plug-in's bank.

Right now, EditorProcess::handle takes state and program frames from the plug-in, but only while takesStateNow() holds, that is, while not resting. There is nothing for a bank frame. The editor's bank comes from its own engine, and noteProgramAndBank records knownBank from currentBank. If the file on disk was overwritten by another instance, the editor ends up holding a bank that differs from the one the plug-in plays. I want a bank frame handled the same way as the others. In takeBank I compare the incoming bytes with the editor's own currentBank file and return early when they match, so nothing gets reloaded needlessly. When they differ, I pass the bytes through the adoptBank editor call into the engine.

After adopting, knownBank has to be refreshed. Otherwise sendBankWhenChanged probably sees a change and echoes the bank back to the plug-in. So I split the bank half of noteProgramAndBank into a separate noteBank. That way knownProgram stays untouched. I call noteBank even when adoptBank fails, which keeps the bookkeeping in line with whatever the engine now holds. A test should check three things: identical bytes cause no adopt, different bytes are adopted and produce no resend, and frames arriving while resting are ignored.